On Windows, `registry::transact` gives the edit callback the live registry. Each change takes effect the moment it is applied, other writers can come between the edit's reads and its writes, and an edit that returns false leaves its changes in place. Other backends behave as the header promises: the edit's reads see its own changes, nothing is written unless the edit returns true, and readers see all of the changes or none. Windows should match that wherever the system supports transacted registry calls, and fall back to the live registry only where it does not (as under Wine).

This file already has half of what I need. `applyChanges()` runs its batch through `applyAll` inside a kernel transaction so that readers see all of it or none. Every key open goes through a helper that takes an optional `transaction`. On a system that answers ERROR_CALL_NOT_IMPLEMENTED, the changes are applied one by one instead. `transact` is a different shape. The edit reads and writes as it goes, through the `Draft` interface, so I cannot collect a list of changes and hand it to `applyChanges`. The reads have to see the edit's own earlier writes. Deleting a subkey must make `hasKey` false, and a new value must be readable back. Building an in-memory overlay would mean rebuilding the registry's case-insensitive key and value lookup and its tree semantics. Reading through the same kernel transaction gets all of that from the system. It also keeps other writers from coming between the reads and the writes.

So I want a `Draft` whose every open passes the transaction handle. `value` and `hasKey` open the key relative to the root, and `value` queries it. `values` reuses `collect`, but `collect` currently opens child keys with `nullptr`. Inside a transaction that would read outside it and miss changes the edit just made. `collect` therefore needs a transaction parameter, defaulting to none so existing callers keep their behaviour. `keys` needs a tree walk that returns the key's own path as the empty string first, then the sorted subkey paths joined with backslashes. That is a small `collectKeys` built like `collect`. A missing key yields an empty list.

`apply` goes through `applyChange` with the handle. Once one change fails, the draft stops applying the rest and remembers the failure. `transact` then returns false even if the edit returns true, and nothing is committed. When the edit returns false, I simply don't commit. Closing an uncommitted transaction handle rolls it back, so letting the owned handle go out of scope is enough.

The fallback is the awkward part. I cannot find out mid-edit that transacted calls are missing, because the edit's reads have already happened and it cannot be replayed. So I create the transaction and probe up front by creating (opening) the root key itself inside it. If that probe fails, I drop the handle and let the draft run against the live registry. Some systems answer ERROR_CALL_NOT_IMPLEMENTED at exactly that root creation, which is why the probe targets it. With no transaction there is nothing to commit, and `transact` returns true. The probe treats any failure as "no transactions", not only ERROR_CALL_NOT_IMPLEMENTED. I accept that, because the live path is the documented fallback. The file's opening comment and the header's description of the Windows backend both need updating: a kernel transaction committed only when the edit returns true, and the live registry only where transacted calls are missing.

The test should run one edit twice in a kernel-backed run: once returning false, then once returning true. The edit sets a value under a new key and deletes an existing nested key, using different letter case than the stored names. It should then check the following:

- the new value reads back under other casing;
- the deleted key is gone from `hasKey`;
- `keys` of the test root gives the root, "new" and "Sub";
- `values` finds just the new value;
- `keys` of a missing key is empty.

After the false run, the registry must be unchanged wherever transactions exist. Under Wine the edits stay, so the test has to restore the starting state before the second run. After the true run, the value exists and the deleted key is gone.